When the modem never sends a reset indication, the driver's start is meant to fail with a time-out. The existing test only checks that it asks once more and then gives up. It does not check when the failure comes. The failure should come at one fixed time, counted to the millisecond from the reset request: the reset wait, plus one frame's reply waits. This should hold whether the modem answers the follow-up ENQ at once or only after some resends. Without that, a late or early start failure goes unnoticed.

NoResetIndicationAsksOnceMoreThenGivesUp shows that a start without a reset indication ends in eMsg_OpenInterface with eErrTimeout. It pins nothing about timing. The driver sends an ENQ after the reset wait. When that ENQ is lost and resent, it is unclear from the tests whether the final deadline still counts from the reset request. It might instead count from the ENQ's reply, or be stretched by the resends. That needs a look in the driver. I want the bound stated once, from the reset request, as the reset wait plus the reply waits of one unanswered frame (the first send and kMaxResends resends). So I need kResetBoundMs in the header next to a kFrameWaitsMs.

The test loops over 0, 1 and 3 lost ENQs under SCOPED_TRACE. Each pass clears the core and the simulator log and then stops the driver. That way one case covers an ENQ answered at once, one resend, and the full kMaxResends. The reset wait is armed when the 'X' frame goes out, so I drain there and take the wait count. I advance by kResetWaitMs. For each lost ENQ I wait for "-- ENQ lost" and time out the matching reply wait. Each loss costs kAckWaitMs.

Once the ENQ is answered, the driver must have left its reply wait, with exactly one wait per ENQ sent. From there the remaining time is kResetBoundMs minus what was spent. I advance one millisecond short and expect no eMsg_OpenInterface. Then one more millisecond must bring it with eErrTimeout and no eMsg_AdapterInitialized. If the driver counts from the ENQ reply instead of the reset request, the last millisecond fails. The 3-loss case catches a deadline that the resends push out.